When the plugin is fed silence, it keeps running its whole chain on every block, even after every tail has long since died away. That wastes CPU in sessions with many instances. The processor should notice when nothing it holds can still make sound and go idle, then wake cleanly when input returns. The compressor stage has to take part in this decision. It has to say whether its envelope still holds anything audible, and once it is quiet it has to drop to a true zero, so the next sound is handled the same way as after a fresh start.

Today the compressor's prepare resets the envelope follower, and each block runs through compressAtRest or compressWhileMoving. Both of these call envelope.processSample per channel and sample, and only the smallest gain leaves the stage. Nothing outside the loop learns how high the envelope stands at the end of a block. So a caller deciding whether the chain can idle cannot ask the compressor whether it still carries anything. The other stages (shelf, echo, space) are getting holdsSound and clear for the processor's idle watch, and the compressor needs the same pair.

My plan is to keep an envelopeLevel member. In each compress path I set it to zero before the channel loop, hoist env out of the inner loop, and after each channel fold the last env into envelopeLevel with jmax. I take the end-of-block value rather than a running peak because of the order of events. The processor only asks after silence, and under silent input the envelope can only fall. Its value at the end of the block is therefore the largest it will reach from then on, so comparing that single value against louderThanQuiet, the -140 dBFS line, is enough. The alternative is a QuietSpan counter like the shelf and echo use, but that would need a guessed release time. The envelope itself is the memory here, so reading it directly is exact and cheaper. prepare also zeroes envelopeLevel alongside envelope.reset(), so a fresh stage reports empty.

holdsSound returns true only when onAmount does not rest at zero and the level is louder than quiet. A stage that is switched off holds nothing audible, whatever the envelope contains. clear refuses to act while the envelope is still audible. Otherwise it resets the envelope and zeroes the level, so that on waking the follower starts from exact zero rather than a denormal-scale leftover. One edge case remains: with numChannels zero the level stays at zero. That reads as quiet, which is correct. The header needs the declarations, the member, and probably the QuietSpan include for the shared helpers.

A test should compress a loud burst and then feed silence. holdsSound should stay true while the envelope decays and turn false once it falls below -140 dB. With the stage turned off, holdsSound should be false immediately. clear should be a no-op while the level is audible. After clear on a quiet stage, the next loud block should produce the same output as a freshly prepared stage.